Stretched pictures are blurry when they come from a drawing rather than from pixels. The stretched case scales the design-size image up or down, so drawn content looks soft at large sizes. A drawn picture shown stretched should instead be drawn crisply at the size it is displayed. A drawing should not render its design size unless those pixels are actually needed.

Today PaintPicture calls ImageOf(d.picture) first and bails out with cleared scaled_ when it returns null. For the stretched path it then scales that design-size QImage to size() with smooth transformation. For a drawn picture, asking ImageOf renders the whole design size just to scale it, and that costs both quality and memory. So I check d.picture.IsEmpty() up front instead. I fetch ImageOf only in the non-stretched branch, which needs the native pixels, and return early there if it is null. The stretched branch asks StretchedImageOf(d.picture, size()), which draws at the target size for drawings and still scales pixel pictures.

The two-entry scaled_ cache stays as it is, so redraws only happen when the picture or size changes. A non-empty picture that isn't a Qt image would now give a null stretched image. That is probably harmless to draw, but it is worth a look. Tests should pin four things. A drawing is not drawn on creation. Stretching draws exactly at the requested size. ImageOf draws the design size once and returns the same pointer afterwards. Pixel pictures still scale, and an empty Picture yields a null image.